A long scan or equalisation can hang. If a step ends during a tick whose poll rests because the interface stops answering, the step's work can leave the next step's process never polled, so the run shows as running for ever. Each step should run once the poll has returned, and it should add no lines to the message list.

Right now the processEnded handler in ConnectScan runs directly inside the poll that saw the process end. It sums the pending background frames if the scan is active, then calls ScanStep. The tick can take a poll that rests its reads, as if the interface were not answering. The work at the end of an equalisation scan, which is the equaliser's arithmetic, the results file and a new pixel configuration, then runs inside that poll. After it, the next step's process is never polled.

I'll make the connection a Qt::QueuedConnection so the step runs after the poll returns. While ScanStep runs I'll set messages->log()->logEnabled to false and turn it back on afterwards, so a step leaves no lines, the same as the tick's own work. If the scan is not active, the handler now returns early and skips ScanStep entirely. A queued call can also land after a stop and a new start, while the new step's process is still running. So ScanStep needs to return early when queries_.processRunning reports a running process. Start should then call the inner TakeStep directly. A test should stall the emulated link partway through a scan, an equalisation and a plain process, and check that each run ends with its stop line and that a scan or an equalisation restores what it changed.